The dialog tests are split into many tiny cases that each open the dialog afresh to check one or two readers, and one only checks that the window title is the assistant's name. I want them folded into fewer, denser tests that still show how every option reader behaves with its control missing and with its box present, so the suite is shorter to read and to run.

Today ReadersOfMissingControls opens the dialog with only kApply and checks each reader on its own line: seven are false, is_orient_changed and is_text_layer_use_comp_size are true, and get_combo_id is -1. ReadersFollowTheirBoxes then opens the full dialog and checks the readers against their boxes. Both are about one subject, the readers, so I'm merging them into a single OptionReaders test that opens the reduced dialog, checks the defaults, then calls open() again and goes on with the box checks. That relies on the fixture's open tolerating a second call in one test, which I still need to confirm. I'm also dropping TitleIsTheAssistantsName. Title handling is still covered by the window-dialog test that turns text into the window title.

For the seven readers that default to off I loop over their values instead of repeating EXPECT_FALSE. A failure then reports only the value, not which reader it came from, but the list is short and the call sites sit next to it. A comment explains the two that default to on: their boxes say what not to do. The test should pin down those defaults, the -1 combo id, and that each reader follows its box once the full dialog is open.